The main window looks wrong on high-DPI screens. Its controls sit at fixed pixel positions and use an 11-pixel font. The picture buttons use 32×32 icons. On a 150 % or 200 % display everything comes out tiny, and nothing adapts when the window moves to a monitor with a different scale. The whole window should scale with the monitor's DPI: control positions and sizes, the dialog font, the frames, the selection outline and the picture-button icons, including their greyed look when disabled. It should re-scale when the DPI changes at run time, so the program stays usable and crisp on modern displays.

Right now the constructor creates the window at layout::kOuterWidth by kOuterHeight and builds the controls. Each control is made at its layout place in raw pixels and gets the one fixed dialog font. Each picture button is a BS_ICON button holding a 32×32 icon loaded once into m_buttonIcons, which the destructor frees. placeOuter calls SetWindowPos with the given numbers, and placeSelectionFrame moves m_shape1 directly. Nothing reads the window's DPI, so layout units equal device pixels whatever the monitor. That is the cause.

My plan is to treat the layout as 96-dpi units and keep a DisplayScale in m_scale, read with windowScale(m_window) right after creation and before createControls. Controls are created at zero size and registered with a ScaledControls list along with their unit rectangles. One applyScale pass then places them, sets the font for that DPI and redoes the icons. dialogFont takes a dpi and caches one font per DPI. The alternative is to scale each control by hand where it is created. I'm not doing that because a DPI change would then mean rebuilding everything. Keeping the unit rectangles lets WM_DPICHANGED just update m_scale, move the window to the suggested rectangle and reapply. The picture buttons become owner-drawn, handled in WM_DRAWITEM by a PictureButtons helper. That helper takes a normal and a greyed icon; the greyed one comes from a separate resource offset by IDI_GREYED_AFTER, built with xpm2ico's new --greyed and --doubled options. Windows' own greying of BS_ICON buttons won't scale, and owner-draw lets me choose the icon size. So m_buttonIcons and its DestroyIcon loop go, and icon ownership moves into PictureButtons.

placeOuter and placeSelectionFrame leave this file. The header now says placeOuter takes device pixels at the window's DPI. The selection frame's unit place is kept in m_shape1Place so it can be re-placed when the scale changes. screenSize in the platform layer must return units too, or window centring would mix scales. Tests should check DisplayScale's unit conversions at 96, 144 and 192 dpi and that the font cache returns the same HFONT for a repeated dpi. A manual check should cover disabled buttons showing the greyed art, and dragging the window between monitors with different scaling.